When one instance crashes the shared helper, other instances in that helper can end up blamed for it. One case is an instance whose block was in flight on another audio thread. The other is an instance the application calls after the helper is already gone but before the next idle. That call is refused without ever reaching a plug-in, yet it can still be counted as the crash, and the innocent plug-in may be quarantined. Only the instance that actually crashed should be reported, and the others should come back working.

Today, when a request fails, `after_failure` receives the requesting instance's id as the fallback culprit. This happens both in the per-instance call path and in `place_in` while reopening, loading state, replaying changes and preparing. If nothing better points at a culprit, that id gets named. The trouble is timing. After the helper has died, or its session has stopped running, any request is refused without being sent. Treating that refusal as evidence pins the crash on whichever instance happened to call next. That can be a bystander the application touches before idle, or an instance being re-placed during a restart. A block sitting in flight beside the crash is a related case that I also want the test to cover.

My approach is to check, before sending each request, whether the group's helper can still be reached: `died` is not set and `session->running()` is true. If it cannot, I pass 0 instead of the id, so the request names nobody. The check has to be sampled before the request. Checking afterwards would always see a dead helper and would exonerate the real culprit. For this reason I am turning `step` in `place_in` into something that takes a callable, so it can sample reachability right before each request rather than after the result is already known. The `open` call gets the same treatment.

The test runs three instances. `beside` is blocked mid-process on another thread, `crashing` crashes its block, and `called` gets a value request after the helper count drops to zero but before idle. I want exactly one report, naming neither `beside` nor `called`. The sine plug-in must not be quarantined, `called` must be alive again with its value intact, and `beside` must still produce its 0.25 gain.